Several test sources no longer match what the project's formatter produces. In this backup and restore test, long comparisons are wrapped by hand, some initializer lists and data-row chains are laid out differently from the formatter's output, one trailing comment is out of line with the one above it, and a continued string literal is off by a column. Running the formatter over the tests rewrites these spots, so unrelated edits pick up noise. The test sources should match the formatter's output exactly, with no change to what any test checks, so that later changes show only real edits.

The tests in this file are correct as they stand; the problem is only how they are laid out. A few places were written by hand or under older formatter settings. The `QCOMPARE` that counts `weighings` rows with `id <=` `committedBefore` breaks the SQL concatenation across two lines even though it fits on one. The range-for over the non-daily file names in the backup folder wraps its brace list in a way the formatter would not. The comment "the chosen file itself is never written" sits directly after its statement instead of lining up with the trailing comment on the line above. The second piece of the split literal in the `DatabaseDamaged` check starts one column right of where the first piece begins.

I want to run the formatter and keep exactly what it writes, not tidy these by hand. Hand edits would only drift again. Turning the formatter off around these blocks would leave the same inconsistency in place and spread markers through the tests. Related test files get the same treatment at the same time, for example the `pdfinfo` page-count helper and the `QTRY_VERIFY_WITH_TIMEOUT` waiting for a `Written` report. That keeps the whole test tree in one style.

The most visible result is in `badFilesAreRefusedAndNothingChanges_data`. Each `QTest::newRow(...) << kind << message` chain ends up split, with the expected message on its own line lined up under the first `<<`. That is what the formatter does with these stream chains, and the PDF file-name data rows in another test get the same layout. It is longer, but it leaves the row names, the kinds ("text", "empty", "newer", "foreign", "damaged", "live", "missing") and the message fragments untouched. Those fragments are what the test matches against, so it matters that not one character inside the string literals changes. That includes the accented French text and the adjacent literals "La vérification de la base de données a signalé un " and "problème", which still join into the same prefix.

The points to watch are about meaning, not layout. Moving the concatenation in the `committedBefore` comparison onto one line must leave the query text the same. The reflowed list of five file names must keep all five entries in the same order, including the `.partiel` leftover that the test expects to be cleared. Comments must stay attached to the statements they describe. An unrelated change to the pending-weighings table's column sizing probably travels alongside this work, but nothing in this file depends on it.

No new test is needed, because nothing the tests assert should change. To check the work, I run the formatter again and expect no further rewrites. Then I run the backup tests and the other reformatted suites and expect them to behave as before.